Two MP3 fault-injection tests each build about 40 KiB of audio with their own copy of the same loop that concatenates a fixture. If the fixture file reads back empty, that loop never ends and the test hangs instead of failing. I want the duplicated loop replaced by one shared piece, and I want an empty fixture to no longer cause a hang.

Right now LoadReadsHeadAndTailOnceAndSurvivesFaults and EstimatedDurationSurvivesFaults each declare a mutable `audio` string. They append `one`, the bytes of cbr128.mp3 or vbr_noxing.mp3 read through ReadAll, while `audio.size() < 40 * 1024`. Each copy of `one` adds a whole file, so the result is the smallest multiple of the fixture that reaches the target. The problem is that if `one` is empty, for example because ReadAll returns nothing for a missing fixture, the size never grows and the loop spins forever.

I'll add a small helper, `Repeated(one, size)`, near Id3v1Block. It keeps appending whole copies while `one` is non-empty and the output is shorter than `size`, so an empty input returns an empty string. Both tests then bind a const `audio` from it, with the same 40 * 1024 target and the same whole-copy growth. A generic fill loop would also work, but it would still need the empty guard, so one named helper is simpler. With an empty fixture the tests now get an empty `audio` and should fail on their later checks rather than hang, though I still want to confirm that those checks really do fail on empty input.